The audit log's chain check misses rows deleted from the end of the log. What remains still links up, so it is reported as intact. On SQLite, such truncation should be reported as a break at the first missing key. On a server database, the shorter log cannot be proven wrong, so no break is claimed there.

Today verifyAuditChain walks the rows in order and compares each hash with the previous one. If the loop ends without a mismatch, it returns the cursor's error. Deleting the last rows leaves a prefix that chains perfectly, so nothing flags it. On SQLite with AUTOINCREMENT, sqlite_sequence holds the highest key ever issued, and it is updated in the same transaction as the insert. If that value is above the last key read, rows were lost from the tail. I'll track the last mkey during the loop. After a clean finish, I'll compare it with the seq and set brokenKey to lastKey + 1 with an explanatory message.

On a server, the sequence also advances for rolled-back inserts, so a gap there proves nothing. For db.onServer() I skip the check. If sqlite_sequence has no row for the table, that is treated as no evidence.

The test gets a "last rows deleted" case that deletes MKEY >= 3 and expects 3. It is skipped under Postgres for the same reason.